Two test files each carry their own copy of the expected dialout advice text and their own helper for building a PortDescription. The dialog tests and the port device map tests both have them. When the wording of the permission advice changes, or a field is added to port descriptions, both copies have to be edited the same way, and they can quietly drift apart. I want one shared definition of the expected advice text and of the port-building helper, used by both test suites, with every expectation unchanged.

Today the dialog tests define a file-local kDialout string and a Device helper inside an anonymous namespace. The helper takes a device path, a present flag that defaults to true, and optional description, manufacturer and serial number, and fills a PortDescription. The port device map tests define the same string and the same helper, word for word. Both suites compare refusal messages against "…: permission denied. " followed by that string. The duplication is the whole problem. Neither copy is wrong, but nothing keeps them in step with each other or with the production advice text.

I'll move both into a support header alongside the existing ModuleResponder and WindowHarness helpers, and include it from each test. The constant gets a more descriptive name, kDialoutAdvice, since it is no longer local and "dialout" alone is vague in a shared namespace. Device keeps its name and signature, because the port device map tests call it in many places, including for kFtdi, kMissing-style refusals and the long-path rows. Keeping it unchanged means those call sites need no edits. I considered making the tests read the advice from the production PortProblemText instead. But pinning the literal text in the tests is the point: a test that reuses the production string can't catch an unintended wording change.

The shared header must mark the constant inline (or otherwise give it internal linkage) and mark Device inline, so that including it from two translation units links cleanly. It also needs whatever header declares PortDescription. Both test targets probably need the new header added to their build sources, which I still have to check. In this file only the two kDialout uses change, in properties_permissionDenied_tellsHowToJoinDialout and in the okOnARefusedPort status data. The expected strings stay byte-identical, so the existing assertions themselves confirm the move.